On Windows the test programs are not isolated from the real user. Their startup wipes whatever QSettings finds for the program, and on Windows that is the user's registry entry, not a file in the per-user test data folder, so running the tests erases real remembered folders, recent files and window geometry. Tests should keep every remembered setting in a file inside their own data folder and start with none from an earlier run. Under the offscreen platform, "monospace" should also resolve to a real font, as it does on Linux.

The test main macro turns on QStandardPaths test mode, creates the QApplication and then calls QSettings().clear(). On Linux that clears a file in the redirected test config folder. On Windows the default QSettings format is the registry, which test mode does not redirect, so the clear reaches the user's own settings. There is a second, quieter problem. Building a QSettings at that point probably fixes where QSettings looks for the rest of the process, before any test can choose a path or format.

Before the QApplication exists I set the default format to IniFormat and point the user-scope INI path at the test mode's GenericConfigLocation. Both must happen before any QSettings is built. I also delete the leftover organization/application .ini file there, which probably relies on the macro having set the identity first; I still need to check that. Instead of clearing through a QSettings, I delete the file by name through Settings::fileName(), the .conf path the program uses. On Windows the .ini name differs, which is why it is removed on its own. Under the offscreen platform, Qt reads its own fonts folder, and fontconfig's generic names are missing, so I substitute "DejaVu Sans Mono" for "monospace". All of this but the removal by Settings::fileName() sits under Q_OS_WIN, so on Linux only the clearing at startup changes.

A test should check that a setting written on Windows lands in the test folder's INI file and leaves the registry alone. It should also check that a value left by one run is gone at the start of the next.